Decoding very large sources, such as 8K video, uses far too much memory. The decoder runs several frame threads, and each one keeps a full picture of its own in flight. On big inputs this can exhaust memory even when the source is within the accepted size. Memory use should stay at a small multiple of one picture, however large the input is.

Right now OpenDecoder sets thread_count to 0, so the library picks the thread count, and it always asks for FF_THREAD_FRAME | FF_THREAD_SLICE. With frame threading, every thread decodes its own picture at the same time, so memory grows with the thread count times the picture size. For an 8K picture at roughly 50 MB each, that gets large quickly. Sources up to 8192×4320 are still accepted elsewhere, so large inputs are expected and have to be handled. I could cap thread_count instead, but that slows every input. Dropping frame threading only above a size limit keeps small inputs fast. For large ones it leaves slice threading, which works on parts of one picture and still runs in parallel where the stream has slices.

I will take the limit from stream->codecpar width times height and compare it against 4096×2304 with a strict greater-than. The product is computed in int64_t so large sizes cannot overflow. A test should check that a picture of exactly 4096×2304 keeps frame threading, and that one pixel more drops to slice threading only. On the encoder side, the libx264 thread count and look-ahead are being bounded for large outputs in the same spirit.